The varied-room fixture is bound to one scene when it is built, and it clears that scene itself every time the catalogue changes. Tests that swap the demo for a varied project should instead name the scene only when they place the project. The demo fixture should own the clearing of whatever scene it last placed into, so that no instance outlives the catalogue modules it holds.

At present VariedInstead takes the DemoProject, a SceneManager and a row count in its constructor. It clears the scene before it closes the demo and again before it closes the varied project. DemoProject::PlaceProject clears the scene and resets scene state, but it does not remember the scene. So the rule that instances must go before the catalogue lives in the wrapper, not in the fixture that owns the catalogue. I plan to make DemoProject record the scene in PlaceProject and clear it in Close, before the catalogue resets. VariedInstead can then drop its scene member and take the scene in PlaceInto instead. This means the scene must outlive the fixture's Close, and that belongs in the comment. A scene that was never placed into leaves nothing to clear, so a null pointer is fine.

This test file only needs its two calls updated, in sheetPrintFillsPage and assemblingBigRoomFillsPages. They construct with m_demo and variedRows and pass m_scene to PlaceInto. The print-preview and report-dialog tests change in the same way. The existing data rows should still cover both cases: 0 rows uses the demo itself, and more than 0 swaps in a varied catalogue and back. Those rows would probably crash or warn if a stale instance survived the swap.